Order replies are getting lost or misattributed around time-outs, lost links and account changes. A broker's answer that arrives after its request has timed out or its link dropped is thrown away, even though the order it answers is still marked "委托状态未知". An accepted order's answer never reaches its page if the user has meanwhile stopped showing that account. And the day's orders are only queried after a login when something is already in doubt, so an account logging in again the same day cannot tell its earlier orders from new ones. Every order should end with exactly one correct outcome on the page that sent it.

Today the reply handler takes the requester for the context id, notes an accepted buy or sell order's contract ("htbh") through noteConfirmedOrder, and delivers the response only when there is a requester and activeAccount() is true. Once a time-out or a lost link has run failRequests, the context is gone from the routing tables, so a late answer finds no requester and goes nowhere. The order stays in doubt until some later query settles it, if one ever does. Likewise, an order's real answer is dropped as soon as the user switches away from the account. After LoginCompletion, requeryUnknownOrders sends the day-orders query only when m_inDoubt->pending(). An account object created fresh for the same broker account, as on a restart the same day, has nothing pending, so it never learns which rows already exist.

I mean to replace the reply handler's body and noteConfirmedOrder with one routing step, routeReply. It asks the tables for the whole answered context through a new takeContext, which gives the requester, the request type and a send sequence. When the context is unknown, the response goes to the in-doubt tracker as a late answer keyed by context id. That is why failRequests now records the contextId and the sequence with each order it puts in doubt. When the context is known, the tracker sees the reply together with what it answered, so it can record contracts against the right request instead of from the reply type alone. Delivery is gated on activeAccount() only for replies that are neither orders nor cancellations. An order's outcome belongs to the page that sent it whichever account is shown, while the other replies would land on pages now showing another account.

The alternative the code suggests, keeping the requester alive in the tables past a time-out, would deliver twice: once the unknown-state message, then the answer. Letting the tracker match late answers to the in-doubt entry keeps it at one outcome, presumably by replacing the unknown state rather than adding to it; I still need to confirm that in answerLate. The query after login now goes out after every login, before any order of that session. Its rows then mark everything that existed before, and no later order can be mistaken for one of them. I am also renaming the function, since it is no longer about unknown orders.

For edge cases, the routing tables now keep a gone page's orders awaited with a null requester, so takeOutstanding can return entries without one. failRequests must therefore check the requester before telling it, while still adding the order to the in-doubt set. I also switch the in-doubt test from "not CancelOrder" to TradeReqType::isOrder, so queries and other non-order requests stop being tracked as doubtful orders. Cancellations still set m_unknownOrderType as a buy, so the tables refresh.

The script test needs new client words: restart, switch-away, holding and releasing answers of a type, expect held, expect idle, and expect contracts-differ. These should pin down several things. A held order answer released after a time-out reaches its page once, with no second "委托状态未知". An order answered after switch-away still reaches its page. Two pages ordering the same terms are told different contracts. A restart the same day queries the day's orders. The session ends idle, and every page is settled.